Every load writes two info lines per countdown to the log: its font size and its shown flag. With many countdowns this floods the log, and it tells an operator little. Loading should log one info line saying how many countdowns were loaded and how many are shown. The per-record detail should still be available for debugging, but only when someone switches it on. Loading should also stop listing every key in the file just to detect an empty file.

Today readRecords calls settings.allKeys() up front only to decide whether the file is empty. That walks every key of every record. It then lists the array's child groups and reads "size" anyway. Inside the loop it emits two qCInfo lines on lcCountdown for each record, so a normal load is noisy. I want one listing of the entry numbers and a lookup of "size" by name. The full key listing should only happen in the rare case where there are no numbered entries and no size value. That case has to tell a truly empty file, which is an empty list, apart from a file with unrelated keys, which is not records and must come back false so it is kept aside. Returning allKeys().isEmpty() there does exactly that. An array with size=0 still has a valid size value, so it goes through the normal check and reads as a clean empty list.

For logging, I move the per-record lines to debug level on a separate records category, lcCountdownRecords. That lets them be turned on by a filter rule without pulling in all of lcCountdown's debug output. The category probably still needs declaring next to lcCountdown in the log header, as "countdown.records". I count shown items in the loop and emit one summary after endArray: "CountDownManager: N countdowns loaded, M shown", using nospace so the text is exact.

Tests should pin several things. Files with no bytes, blank lines, or size=0 load as empty, are not kept aside, and are left unchanged. A file with only [General] keys is kept aside. A quiet load produces exactly the summary line. With countdown.records.debug enabled, the summary appears once and there is one font-size line and one shown line per record.